Which DBF version bytes are recognised, and which memo format each one implies, is currently fixed privately inside the header-reading code. I want that classification to live in one shared place that other code can use, so it cannot drift out of sync, while header reading behaves exactly as before.

Right now this file defines two free functions next to `ReadDbfHeader`. `IsKnownDbfVersion` accepts 0x03, 0x07, 0x83, 0x87, 0x8B and 0xF5 and rejects everything else. `MemoKindOfVersion` maps 0x83 and 0x87 to `MemoKind::Dbase3`, 0x8B to `MemoKind::Dbase4`, 0xF5 to `MemoKind::FoxPro`, and anything else, including 0x03 and 0x07, to `MemoKind::None`. Other code that needs this version knowledge would either have to reach into this file or repeat the tables. I would rather take both definitions out of here and have them live in a single shared location than keep a second copy somewhere else.

The tables have to move exactly as they are. `ReadDbfHeader` and anything else in this file that calls these functions must still resolve them, probably through an include, so the declarations and the linkage still need a look to avoid duplicate or missing symbols. Tests should check every recognised byte, that an unrecognised byte is rejected, and that 0x03 and 0x07 map to `MemoKind::None`.